The meter's settings file and command line take some mistakes without complaint. If a key is given twice in a section, one of the two values is silently dropped. A section name like "[A]]" keeps its stray bracket. An Interface given by name ("eth0") or as nonsense is only refused later, as a socket that cannot be set up. On the command line that means exit status 1 instead of 2 for a wrong option. Error quotes of long values can also be cut in the middle of a UTF-8 character. Each of these should be refused at once, with the line it is on and a clean quote.

Today `parseConfigText` looks up each key's setter and fails on an unknown key or an invalid value, but it keeps no record of which keys a section has already set. A second `Target=` in the same service simply overwrites the first. The Interface setter stores whatever text it gets in `sender.interfaceAddress`, so a bad address only surfaces when the sender tries to use it. Section headers are trimmed and checked for emptiness only, so brackets inside the name stay in the name. None of this is wrong enough to crash, but each lets a user believe a setting took effect when it did not.

For repeated keys I want to refuse rather than pick first or last, because either choice silently loses a value. The message should name the key and both lines, for example "line 4: Target is given twice in the section (first on line 2)". I'll keep one map of key to line for the current service, cleared when a new service section opens. A second map serves [Meter], and I won't clear it: [Meter] can appear more than once, and a Port given in two [Meter] blocks is the same repetition. The same key in two different services is fine and must stay accepted. The check runs after the value is parsed, so a repeated key whose value is also invalid reports the invalid value first. That is acceptable.

For Interface, I'll add `isDottedIpv4` on top of `inet_pton` with AF_INET and use it in the setter. In the file, an empty value stays allowed, meaning the system's choice. On the command line, `--interface` should probably use the same check, so that "bogus" and "eth0" fail in `parseOptions` with exit status 2. There, an empty value should be refused as well. I still need to look at the options parser to wire this in, and to confirm that a valid address like 192.168.10.5 lands in `interfaceAddress`. I'll also check that a 1 MB `--port` value is not echoed whole into the error; the test expects the message to stay under 200 bytes.

Error quotes go through `shortened`, which quotes up to 60 bytes and adds "...". I need to look at whether it cuts on a byte count alone. If it does, it should step back to the start of a character, so the quote never ends in a partial UTF-8 sequence. The edge cases are a 2-, 3- or 4-byte character that straddles byte 60, where the whole character is dropped. A 3-byte character that ends exactly at byte 60 is kept whole.

Refusing duplicates breaks one existing test. CommentsByOneRule always prepends `Source=tone:1000:-23` and then adds its own line, some of which also set Source. For those lines the default Source has to be left out.

The tests should pin down the exact messages and line numbers for: a repeated key in a service, a repeated Port across two [Meter] blocks, "[A]]" and "[[A]", and Interface=eth0. The accepted side should cover an empty Interface and the same key across services. The quote cuts need four values built around the 60-byte boundary. The command-line list gains the three bad interfaces, plus one good address and the huge-port error length.